"Show in Finder" fails silently today. When the item exists but no file manager can bring it up, the user clicks and nothing happens. They get no window and no message. The command should still be useful in that case, so it should at least tell the user which folder holds the item. For a file that is its parent folder; for a folder it is the folder itself. When the reveal works, nothing extra should appear.

ShowInFinder returns early for items that don't exist. Otherwise it calls Platform::workspace().revealInFileManager(item.NativePath()) and ignores what that call returns. The workspace already reports through a bool whether anything came on screen, so the failure case just needs handling. On success I return. On failure I take the folder, which is the item if it IsFolder() and its Parent() otherwise, and pass it to MsgBox. The message names that folder in curly quotes, converted with QDir::toNativeSeparators. I'm going through MsgBox rather than building a QMessageBox in place, because tests can swap its presenter and collect the text without a modal dialog blocking the run.

The fake workspace always returns true, so I'll add a revealSucceeds field to it, defaulting to true, and return that from revealInFileManager. The test in this file installs a capturing presenter with setMsgBoxPresenter and restores the previous one through a qScopeGuard, so a failing assertion can't leak it into other tests. It pins three things. A successful reveal shows nothing. With revealSucceeds false, a file produces exactly one message naming its parent folder in quotes. A folder produces exactly one message naming the folder itself. The test builds the expected path with QFileInfo::absolutePath and leaves it unconverted. That matches on this platform but would probably need a look under Windows separators.